When a GIF save names a logo at a web address and the server accepts the connection but never answers, the save should not hang or be lost. It should wait no longer than a bounded download time and then publish the GIF without the logo. The publish report should carry a warning that gives the address and the reason.

Today Publication::start hands gifExport only the settings and the gif_ state, and saveGif calls buildGif afresh on every size-limit pass. Each pass therefore loads the logo again, so a silent logo server can stall the save for its time-out once per pass. The report also has no place to say the logo was dropped. I want Publication to hold a DownloadOptions, set through setLogoDownload so tests can shorten the time-out. It passes them through gifExport into saveGif. There one LogoOverlay is loaded once and serves every pass, so the time-out is paid once. Its logoProblem becomes GifSaveResult::logoWarning. report() then adds that warning to PublishReport::warnings when it is not empty.

The header only needs the include, the setter and the member. gifExport's signature also has to take the options, which still needs a check. The test should use a held HTTP server and short connect and total limits. It should assert that the file exists, that publish succeeds, and that there is exactly one warning naming the address and the time-out reason.